The slip-modulus tests for Calc_Vbm_Kser are thin. Under EN 1995 they check only a dowel/nail case, ring connector 25 and an unknown type 61 that yields zero. Under DIN they check a single nail case. Staples, the nail's EN formula at d 4, and connector types 26, 31 and 33 are not checked at all. A wrong factor or exponent in any of those branches would go unnoticed, yet those values feed the connection stiffness that users rely on. I want these branches pinned against hand-computed values for both standards.

Today the EN block checks ring connector 25 at 0.5 · 420 · 65 = 13650 and checks that type 61 returns zero. After that block a DIN scope checks a nail at d 4, 793.98. Every other branch of Calc_Vbm_Kser is unchecked, so an error there only shows up much later in a connection result. Staples carry a factor of two and a divisor of their own (80 under EN, 60 under DIN) in place of the nail rule's. The connectors scale differently per type and per standard. These are the places where a slip in a coefficient is most likely, and the tests should reach them.

I'll extend the existing EN scope rather than write a new test, since these are all the same function under the same standard. Under EN the expected values are:
- staple d 1.5: 2 · 420^1.5 · 1.5^0.8 / 80 = 297.637
- nail d 4: 420^1.5 · 4^0.8 / 30 = 869.762
- connector 26: 0.375 · 420 · 65 = 10237.5
- connector 33: 0.5 · 420 · 50 = 10500

For DIN I'll open a separate braced Standard_Scope din(false) block, so it doesn't collide with the later unbraced din scope that follows. It checks the staple at 2 · 350^1.5 · 1.5^0.8 / 60 = 301.894, connector 26 at 0.3 · 350 · 65 = 6825 and connector 31 at 0.6 · 350 · 65 = 13650.

The power-law results are irrational, so they get a tolerance of 0.001. The connector products are exact in floating point and can hold to 1e-9. I keep the derivations in comments so a future reader can recheck the numbers. The densities 420 and 350 are presumably what the two standards take for the 60 mm members the connector cases use; I should confirm that before relying on it. Connector 33 at diameter 50 also checks that the code uses the passed size rather than a fixed one.